The extension package reader sizes its count check with a hand-counted byte minimum. Other extension readers keep their own counts too, so each can drift from what the records actually hold. The minimum a count is checked against should come from the one description of each extension record. A test should prove that it matches.

Today ReadExtensionPackages checks the package count against kMinPackageBytes, a local constant of 5 * 4 for version, name, folder name, file count and contents block. The sibling file keeps similar literals for functions, constants and files. None of these numbers is tied to the layout that is actually read, so a change to the layout would leave them wrong without anyone noticing. The other resource readers already size their counts with MinBytes over a record that has a Sync description. That is why I want extension records, with a Sync each, and the package count taken from MinBytes<RExtensionPackageRecord>(). Keeping the constant and adding an assertion beside it would still leave two sources for the same fact.

There is one awkward part: the contents block. When sizing, it counts only its length Integer. An empty package still writes the seed, so it comes out 4 bytes above the counted minimum. The record-size test should confirm that the counted minimum is still 5 * 4. It should also confirm function at (7 + 17) * 4, constant at 3 * 4 and file at 7 * 4, which are the values the old literals used. A round-trip test should show that saving and loading a package gives back its files' contents. Files of kind 3 carry no contents.